Several places in the service restart code swallow every kind of exception with a bare catch-all. Failures that are not ordinary exceptions vanish silently, and nobody reading the code can tell why an error is ignored. The handlers should catch only standard exceptions and say why ignoring them is acceptable.

Today the Base destructor, _build_service_binary, _get_systemd_name and the enabled check inside _build_is_enabled each wrap a call in catch (...). The destructor releasing lock_, the binary path lookup returning "", the systemd name map falling back to the panel's name, and the systemd/initd probe returning false are all reasonable fallbacks for a std::exception. A bare catch-all, though, also absorbs anything that is not derived from std::exception, and that kind of throw probably signals something we should not quietly paper over. So I narrow each handler to const std::exception&. Where the body is empty, I add a short comment giving the reason: a destructor must not throw and the flock goes away with the descriptor, and with no name map the unit name is the panel's own.

The factory's logger warning gets the same treatment. The top-level run keeps its catch (...) on purpose, since something has to end the run as a failure, and it gets a comment saying so. A test should pin that a std::exception from binaries::path still yields an empty string, and that the systemd name falls back to the input name when the map throws.